Opening an encrypted Office file reads the whole encrypted package stream out of the compound file into a buffer of our own before decrypting it. For a large document that means an extra copy as big as the package, held in memory alongside the file bytes and the plaintext. We want to read a whole stream without that copy when possible. The size cap and the error reasons must stay the same as they are today. Any temporary buffer that ends up holding stream bytes must still be wiped before it is released.

Today read_compound_stream opens the stream by path through CompoundFile::open_stream. It checks the size stated in the directory against the cap and returns StreamTooLarge before allocating anything. Then it copies the bytes into SecretBytes. CompoundFile keeps only the GsfInput and root GsfInfile, so it has no way to tell where libgsf's returned data lives. I want a CompoundStreamView: it calls gsf_input_read for the full size with a null buffer and keeps the pointer libgsf returns. When the stream's sectors are contiguous in the source, that pointer lies inside the caller's bytes. Otherwise libgsf gathers the sectors into a buffer owned by the stream object. To tell these apart, CompoundFile needs to store the caller's span, so the constructor, the move constructor and move assignment all gain bytes_. The view is a friend so it can reach open_stream and bytes_.

The cap-and-size logic moves into a shared helper so both readers keep the same errors. I classify the data as gathered when it lies wholly outside the file span. In the destructor the view wipes the data only in that case, before unreffing the stream, because the buffer belongs to the stream object. Data that points into the caller's bytes is not ours to wipe. A zero-size stream skips the read and gives an empty, non-gathered view. A null return from the read becomes UnreadableStream. The view is move-only. Its move constructor nulls out the source, and I delete move assignment so I don't have to reason about it. The file must outlive the view.

Tests should cover these cases:
- A contiguous stream whose view points into the input.
- A fragmented stream whose view gives the same bytes as read_compound_stream.
- StreamTooLarge over the cap.
- An empty stream.
- MissingStream and UnreadableStream.

The package decryption probably switches to the view, and can then split the work by segment across threads.